When a movie clip leaves its parent's display list, any script variable still holding it keeps pointing at a dead object. Reading a member gives stale values, writes go nowhere useful, and comparing it with the clip now at the same path fails. Flash treats such a reference as standing for whatever clip now sits at the path where the old one was made, even if the old one was renamed, and as nothing when no clip is there. Content that recreates clips under the same name depends on this.

Today the VM keeps one script object per clip in `m_clips`. `clipRemoved` clears the object's clip id and drops it from the map, and nothing else is kept. So a held reference stays a plain object. Its members are whatever was last set on it. `toString` no longer gives a path. `strictEquals` and `abstractEquals` compare pointers. To get the player's behaviour, I need to record where each clip was made, as a level plus a list of names, at the moment it is made. Recording the path at removal would be wrong, because a `_name` change would by then have moved it, and the test expects a renamed clip to still resolve by its original path. So `clipMade` stores a `MadeAt` in `m_madeAt`. `clipLeft`, called from `clipLeaving`, moves it to `m_leftClips`. When `clipRemoved` then runs, the object is remembered in `m_leftClipObjects` so that `isLeftClip` and `referencedClip` can resolve it later. A clip still running its unload handler is not yet "left", so it keeps behaving as itself.

Routing this through public helpers keeps callers simple. `getMember`, `setMember` and `toString` forward to the live clip, or to undefined, a dropped write, or an empty string. Object equality goes through `sameObject`, where two references that both find nothing compare equal. The record tables must not grow without bound. Collection drops unmarked entries from `m_leftClipObjects`, and `forgetUnreachableLeftClips` prunes the records no object needs any more. The test pins down four things: a read once a replacement exists goes to it and gives undefined, a write lands on the new clip, strict equality holds with the new clip, and a renamed clip is resolved by its original path, so that it compares unequal to a clip made under its new name and stringifies empty.